The torvane-bench command-line tool cannot set how many worker threads a backup or restore uses, so benchmarking how thread count affects speed is impossible from the command line. Backup should accept an optional thread count after the compression level, and restore should accept one after the destination. The usage text should show these optional arguments. Existing invocations must keep working unchanged.

Right now `main` accepts `backup` with 4 or 5 arguments, where the fifth is an optional level parsed with `std::atoi`. It accepts `restore` only with exactly 4. Nothing lets the caller set thread count on the `BackupRequest` or `RestoreRequest`, so every run uses whatever default the library picks. I want `r.threads` set on both request types. That field probably already exists, but I need to check it is there and that zero or junk input is handled sensibly by `createArchive` and `extractArchive`. That matters because `atoi` returns 0 for non-numeric text.

For backup, the thread count is positional, coming after LEVEL. So the accepted range becomes 4 to 6. The level is parsed whenever argc is at least 5, and threads only when argc is 6. This keeps positional parsing consistent with the existing style rather than adding named flags. A consequence is that setting threads requires also giving a level, and the usage line `[LEVEL [THREADS]]` should make that nesting clear. Restore gains an optional fifth argument. Tests should check that the old argument counts behave the same, that the new ones set threads, and that 7 arguments for backup or 6 for restore still print usage and return 2.